The note editor's tool state lives in nine plain global ints. These are the chosen note value, the dotted/triplet kind, the length in ticks, the next note's staff line, the rest flag, the tie flag, the target staff, the beam group and the two-staff flag. Other parts of the program are moving their globals under an ownership marker that names the owning domain. The editor's state should follow and be declared as belonging to the application domain. Its meaning, comments and starting values stay the same.

Right now the editor header declares its tool state as bare extern ints: EditorNotenWert, EditorArt, EditorLaenge, EditorTon, EditorPause, EditorBogen, EditorZielSystem, EditorBalken and EditorZweiSysteme. Nothing in the declarations says which part of the program owns them. Other headers are being wrapped the same way. The info window, the lesson browser, the parameter dialog and the drum grid globals become Owned<"app", …>. The path globals become Owned<"settings", …>. The editor state is plain UI tool state set from the panels, so it belongs under "app", not "settings".

I wrap each declaration as extern Owned<"app", int> and keep every comment, because the comments document the value ranges. Those ranges are 0–4 for the note value, 0–7 for the staff line, 1–5 for the beam group, and so on. The header needs platform/program/owned.h. It goes at the top, ahead of the forward declarations in namespace platform. I also considered wrapping the nine values in one struct. That would break every caller that uses these names, and the other headers keep their individual globals. Matching them keeps the change mechanical.

The matching definitions in the source file still need a look and have to become Owned<"app", int> with the same initial values. Otherwise the program fails to link. Callers probably compile unchanged if Owned converts to and from int. Spots that take an address, pass by reference or use compound assignment (for example in LangAusEditor, which works out EditorLaenge) need checking against what Owned supports. A test should confirm that the panels' starting values are unchanged. It should also check that changing the note value or kind still updates EditorLaenge as before.